The virtual card reader is awkward to drive from scripts and test suites. It must stay in the foreground, and it always names its terminal QUILLET_COM1, so a script cannot run two readers side by side. It answers faster than any real serial line would. Card family names must be typed in lower case. The help text gives no hint of the image file size each family expects. I want the reader to be able to run in the background and hand a script everything it needs with one eval. That covers the terminal, the control socket and the pid, plus a way to stop it afterwards. I also want a choice of which QUILLET_COM number it claims, optional replies at real byte timing, family names accepted in any case, and each family's image size in the help.

Today parse_options knows about --help, --save, --rate, --version, --card, --log, --empty-state and --control. After the loop it checks one pairing: --save without a card file is rejected with "--save needs --card FAMILY:FILE". usage_text lists the options and then prints one line per catalog entry with only family and description. run_vreader prints a hard-coded "QUILLET_COM1=" line once its channels are ready. That hard-coding is the whole reason a second reader cannot be told apart from the first.

I'm adding four options. --pace and --daemon are plain switches. --pid-file takes a path through the existing value() helper. --com takes a number through parse_number and must fall within 1 to 20. Outside that range the error reads "--com takes 1..20 (QUILLET_COM1 .. QUILLET_COM20)", which states the mapping the library uses. I thought about accepting any positive integer, but the library's ports only reach QUILLET_COM20, so a larger number would name a terminal nothing can open. Rejecting it at parse time is better than letting the reader start and nobody connect.

A pid file without --daemon has no obvious meaning: a foreground process is already the caller's child. So I reject that pairing next to the --save check with "--pid-file needs --daemon", rather than silently ignoring it. The Options struct gains pace, com (default 1), daemon and pid_file (empty meaning "beside the control socket"). run_vreader will take a ready handler so the daemon path can print its three export lines instead of the single terminal line. PtyLink gets pacing so that replies go out at 10 bits a byte.

The help text has to explain the new modes. It needs the ctl form, with a socket and an optional command, reading commands from stdin when none is given. It needs the eval idiom, naming QUILLET_COM1, QUILLET_VREADER_CONTROL and QUILLET_VREADER_PID, and stopping through ctl with "stop". The --control summary should list stop rather than quit, to match the control commands. For the card list I'm noting that names are accepted in any case, and I'm appending each family's image size in brackets. That size comes from image_size_text on a freshly made card, so a family that accepts shorter images reads "up to N bytes". Making a card per entry just for help is a little wasteful, but it keeps the size out of a second hand-kept table that could drift.

Tests should cover several cases. --com 0 and --com 21 are rejected, and --com 20 is accepted. --com with a non-number fails. --pid-file alone fails, and succeeds with --daemon. --pace and --daemon set their fields. The help text should contain a bracketed size for every catalog family. The first output line should follow the --com value.